The bias-amplifier tests still assume that switching the amplifier on or off sets a Trump card's discriminators through hooks on the window. The Trump discriminators now belong to the card and its driver, and the simulated card is now a registered driver like the others. As a result these tests no longer observe the real path. They also leave a test driver registered if an assertion fails partway through. The tests should check the discriminators that the card itself receives for every card type, at both on and off, and should always clean up after themselves.

Today the fixture catches the Trump discriminators with window hooks, `HardwareTreeProcs.SetTrumpLLD` and `SetTrumpULD`, and catches the MCA3 ones with `SelectionProcs.SetMCA3LLD` and `SetMCA3ULD`. `DiscriminatorsByCardType` only calls `ReportCardType(c.type)` and then switches the amplifier. It never changes the card object. The test that follows the Trump ADC size builds a `SizedTrump` driver through `CardDriverRegistry`, swaps the card, and unregisters the driver by hand at the end. If the `ASSERT_EQ` on `ADCSize` fails, that cleanup never runs.

With the Trump discriminators reached through the card, the hook on the window is no longer the thing to watch. The Trump driver itself has to record them. So I give `SizedTrump` overrides of `SetLLD` and `SetULD` that write into references to the fixture's `lld` and `uld`. The registry factory builds the driver inside the card, so the test never holds it. Passing references from a lambda that captures `this` is the simplest way to get the values back out. I drop the two Trump hooks from `SetUp` and keep the MCA3 ones, since those cases still go through the window.

The card swap is needed in both tests, so it moves into a `UseTrumpCard(adc)` helper on the fixture. The order in that helper matters. Dropping the old card writes its own type back to the settings, so `ReportCardType(DAQCardType::Trump)` has to come after `card.reset()` and before the new `CDAQCard` is built. Otherwise the new card opens as the old type. `w.DAQCard` is cleared first so the window never points at a freed card.

In the by-type test, a Trump case now has to leave a Trump card in place, and any later case must not keep talking to it. For every other type I rebuild the card as the simulated card, which is now a driver registered like the rest. I then report the case's type afterwards, so the settings the window reads carry that type while the card object stays simulated. That keeps the non-Trump cases away from the Trump driver that captures `lld` and `uld`. The Trump cases use an 8192-channel ADC. The expected values in that test's case table were probably written for that size, and I should check this against the table. Resetting `lld` and `uld` to -1 must still happen after the swap, so a value left over from building the card cannot count as a result.

Cleanup moves to `TearDown`. It calls `HwTreeTest::TearDown()` first, which probably releases the card and the window, and then registers a null Trump driver. This runs even when an assertion aborts the loop, so no later test inherits a driver that writes into a destroyed fixture. The base teardown goes first because the card may still be alive and call its driver while being torn down.

The tests should pin down that, for each card type and for both on and off, the discriminators land where that type expects them. For a Trump card they should reach the driver, and they should follow its ADC size across the sizes in the ADC test. The `ASSERT_EQ(card->ADCSize(), c.adc)` check stays, to confirm the swap actually produced a card of the intended size. The production side, where `BiasAmpON` and `BiasAmpOFF` stop using the window hooks, still needs a look to confirm it matches these expectations.